The DisplayID fuzz harness has grown a number of overlong lines. Many guard.run calls in the timing and data-block round-trip helpers put the label string and the lambda on one line, and the running sum of block properties in fuzzDisplayIDBlock wraps with the plus sign at the start of its continuation line. This is out of step with the project's formatting style, so a formatter pass or style check flags the file and reviews get noisy. The file should be reformatted to match the style, with no change in behaviour.

At present the round-trip helpers, roundTripTimings and roundTripDataBlock, read each descriptor or data block through a Get call. They then write it back through a matching Set call wrapped in guard.run, which takes a label string and a lambda. Where the Set name is long, such as SetType3ShortTimingDescriptors or SetProductIdentificationDataBlock, the label, the opening of the lambda and the whole call sit on one line that runs well past the width used elsewhere in the file. In fuzzDisplayIDBlock, the expression that adds GetNumOfAvailableBytes, GetDIDBlockSize, IsBaseBlock and AllowNewDataBlocks into sink.seen breaks before the final plus, so the operator begins the continuation line.

Nothing here is a functional fault. The need is purely about layout, and it probably comes from a column limit and operator-placement rule in the project's formatter config that this file was never run through. I'd rather match what the formatter produces than hand-pick a style, so the next automated pass leaves the file alone.

For each overlong guard.run, I keep the label as the first argument on the opening line and move the lambda to a continuation line aligned under it. That keeps every call to the same name on one line, which makes grepping for, say, SetType1DetTimingDescriptor still work. I considered the alternative the code hints at: a small helper or macro that derives the label from the method name and cuts the repetition. I'm leaving it out. It changes structure, not just layout, and it mixes a refactor into what should be a whitespace-only change. For the sink.seen sum I move the plus to the end of the first line and keep the continuation indented under the first operand. The calls and their order stay identical.

Only the calls that actually overflow are touched. Shorter ones, such as the plain Get calls, the DidBlockType4Timing loop without braces, and cases like DidBlockColorChars, DidBlockDeviceData and DidBlockTiledDisplay, keep their current form as far as I can tell. Each lambda still captures by reference and still refers to the same records vector, index j, count n or local r. The extra zero argument stays on SetProductIdentificationDataBlock, SetProductSerialNumberDataBlock, SetGeneralPurposeAsciiDataBlock and SetStereoInterfaceDataBlock. SetDisplayParametersDataBlock and SetDisplayInterfaceDataBlock keep their two-argument form. Label strings are untouched, so any output or reporting keyed on them is unchanged.

Other files in the harness may have the same long lines. They probably get the same treatment in the same pass, but I'll check each on its own rather than assume. The loop over data-block IDs up to 23 and the IsDataBlockSupported cast need no change.

No new test is needed for behaviour. What matters is that the harness still compiles and that running the formatter over the file afterwards produces no further changes. A quick run of the fuzzer on an existing corpus should give the same coverage and the same guard labels as before. That would confirm nothing semantic moved.